Planning a large import gets slower and slower as it goes. Every book read is kept in a per-book node structure so that repeated books can be folded together. Those nodes leave the heap full of holes that every later allocation has to search. Each planned book also still carries its own origin fields, even though they are cleared before the book is stored. Planning should stay fast and lean on big files. Duplicates must still fold exactly as they do now, and refusals must still name where the book came from, such as "file line 12".

Today Plan keeps `seen`, a QMultiHash from KeyHash to the indexes of books with that hash. For each book it walks the entries under that key until one has the same series and passes SameIssue. A match has its quantity added and its blanks filled. Otherwise the book's index is inserted and the book is pushed onto data->books. QMultiHash allocates a node for each entry, so a file of many books makes many small allocations that outlive everything around them. The string and row allocations made between them leave holes that the allocator then searches on every later allocation. Trimming the working set of the plan is what matters here.

I want to replace the multi-hash with one flat vector: an open-addressed table of slots, each holding the low 32 bits of the key hash and the book's place, with linear probing. I keep it at most half full and grow it by doubling from at least 1024 slots, so the size stays a power of two and masking works. Nothing is ever removed, so there are no tombstones to handle. Find takes the same comparison as a callable. A stored hash that matches only narrows the candidates; the series check and SameIssue still decide, just as the while loop over equal keys did. Two different books with the same hash therefore still both land in the table, the second in the next empty slot along from the first. An empty table has to answer "none" before it masks with size minus one. Places are uint32 with all ones meaning empty, so a plan is limited to fewer books than that. I think that is fine. I also considered reserving the QMultiHash ahead of time, but that does not remove the per-entry nodes.

The second saving is MappedBook itself. The plan already clears mapped.origin before storing a book, because each problem names its origin. So origin and originNumber can leave the struct entirely, and MapBook's helpers can get the origin through a small mapping context instead. The one place Plan still needs the origin is a refusal. I take a copy of read.origin (a QString, so the data is shared and not duplicated) and of originNumber before read is moved into MapBook. The refusal is then built with the free JoinedOrigin function. The comment about the origin living in the problems can shrink to just the series strings being shared.

I also want a heap helper in the loop, called once per book read. It probably lets the heap give back or account for pages as the plan grows. I need to check what its Grown call costs per book, since it runs on every read and not only on new books.

Anything else that calls MappedBook::Origin or reads mapped.origin needs a look, since both go away. Apart from Plan, the mapper itself is the obvious user. The `<algorithm>` include is there for std::max in the table's growth.

A test should pin down that duplicates still fold: quantities add up, blanks are filled and problems are appended. Books whose KeyHash collides but whose series or issue differ must stay separate. That needs a forced collision, or at least two books in different series sharing every other field. The plan should hold more than 512 books so the table grows past its first size, with lookups after the growth still finding earlier books. A refused book must still carry its joined origin, including the line number, in data->refusals.